The week plan (the printable overview of all switching times per motor) can so far only be produced from a saved settings file. From the running program there is no way to get it, so a user who has just edited times must first save to disk and then convert that file. I want the main window to save the plan of its current settings as a PDF, and to print it, from a "Wochenplan drucken…" button in the backup area. An existing PDF must not be overwritten without confirmation, and cancelling the print dialog must print nothing.

Today the week-plan code turns a settings file into a PDF. The existing tests check that a file which does not load, or a target that cannot be written, leaves no PDF behind. The window holds the live model (`MotorNamen`, `Schaltzeit`) but nothing connects it to that renderer, so the plan always reflects what is on disk rather than what the user is looking at.

I could have the window write its settings to a temporary file and run the existing file-based path on it. That would work, but it adds a detour through the file format for data that is already in memory, and any error in writing the temporary file would get mixed in with plan errors. I prefer to render straight from the window's model. I'll put the window-side behaviour in a small object of its own, created in the `TVirelta` constructor as a child of the window, unlike the other helpers it sets up there, which it holds in `std::unique_ptr` members. It owns two named actions, "Wochenplan_PDF" and "Wochenplan_Drucken". Because both actions are children of the window, the test can find them by name and trigger them the way a user would. The new "Wochenplan_Button" in the schedule editor's backup group still needs to be wired to offer these two actions.

Saving goes through the existing `Dialogs` interface, so `ScriptedDialogs` can supply the file name and the answer to the overwrite question. The filter is "PDF-Dokument (*.pdf)|*.pdf". If the chosen file exists and the user declines, nothing is written and the message "Der Wochenplan wurde nicht gespeichert" is shown. Printing is harder to script, because a real print dialog cannot be driven from a test. I'll keep printer selection behind a replaceable `choosePrinter` function that receives the `QPrinter` and returns whether the user confirmed. By default it opens the real dialog. In the test it sets up a PDF printer and decides whether to cancel.

Edge cases to handle: an empty file name (dialog cancelled) writes nothing. A refused overwrite leaves the old file unchanged. A cancelled print dialog must not produce output, and since the test's printer points at a file, "no output" can be checked as "the file does not exist".

The test sets a motor name and one Friday entry, which the test's comment describes as 21:00, down, Astro. It then checks with pdftotext that the saved PDF contains "Terrasse" and "21:00 ↓ Astro", and that the expected file filter was asked for. Next it renames the motor, refuses the overwrite, and confirms that the file still shows the old name and that the refusal message appeared. Finally it cancels and then confirms printing, checking that a PDF appears only after the confirmed print.